The code still uses type-prefixed names from an older style: `strLanguage`, `objContact`, `blnStop`, `lngTotal`, and class names like `clsApplication`. These names are hard to read and do not match the rest of the codebase. They should be descriptive names throughout, including in the tests, so everything reads the same way and the tests keep compiling.

This file is a test. Its fake front end overrides `CallSetLanguage(const QString &strLanguage)` and records each call in `languages`. It also includes `addin/basinspector.h`. The rename runs through the whole front-end chain: the `AddInFrontEnd` interface, `DeskFrontEnd`, `DesktopForms`, `ui::CallSetLanguage`, and `ComAddIn`. In all of them the parameter becomes `languageText`, and in `ComAddIn` `clsApplication` becomes `ApplicationWrapper` with a new header. Since only the parameter name changes and the signature stays the same, the test override would still compile without touching it. I rename it anyway so the test matches the interface.

The include is different. Because the inspector header is being renamed, the old `basinspector.h` include has to be swapped for `addin/inspectorwrappers.h`, or the test stops building. I keep the include list alphabetical. Behaviour should not change: the existing assertions on `languages`, `restored` and `handle` should pass unchanged. Other tests that still refer to the old names, such as the `RunState` fields like `blnStop`, probably need the same treatment.